Beacons signing with a /B suffix are hard to spot today. Their call counts as a read only in the positions used for ordinary stations, and the rare look of the suffix makes it need extra reads before it is spotted. A /B call should count as a read wherever it appears, and two reads, one of them after DE, should be enough to spot it.

Right now Judge marks a word as a read only in fixed places: doubled, after DE, after CQ and so on. A call anywhere else is taken as someone naming another station. That rule is wrong for /B calls, because only the beacon itself ever sends its call. So in Judge I add a branch after the doubled case. When EndsBeacon(w.text) holds and the word is not addressed(i), it becomes a weak read (strong false). Keeping it weak means the DE requirement still does its job.

In AddRead, ReadsNeeded probably scores a /B call as rare by its shape, which pushes it up to minReadsRare. A decoder running at the wrong speed does not produce "/B" by accident, though. So for beacon calls I use minReads and keep the anyStrong condition. The one-letter rule, which needs a lead of two reads, stays as it is. The header comment needs the same update. Tests should check that a /B call read in mid-text counts, that a /B call in an addressed position does not, and that two reads spot it only when one of them follows DE.